The control loop can only run on the real monotonic clock, so its tests depend on how fast the machine is. It also gaps in several places. A motor that answers with a fault status is not noticed. `stop()` cannot disable the motors on the way out, or say whether that worked. A fork leaves the child with a loop that looks alive but has no thread, and possibly with locks held. Reading stats makes the loop's thread wait while histograms are scanned. I want a loop that is configurable and testable, that reacts to faults, disables on request at stop, and survives a fork cleanly.

Today the loop takes `period` and `hold` as bare constructor arguments. It reads time through `Instant::now()` and sleeps in its own `sleep_until`, which uses `clock_nanosleep` on `CLOCK_MONOTONIC` in slices of `kStopCheckNanos` so it can see `stop_`. A test therefore cannot decide when a cycle is due, and the watchdogs fire by wall time. I want to move the time source behind a small interface. The current sleep moves unchanged into a monotonic implementation, and the constructor takes an options struct with an optional clock pointer. Because `stop()` must not wait out a test clock's sleep, it calls `wake()` on the clock after setting `stop_`. The old `(period, hold)` constructor stays as a thin delegating overload, so existing callers keep compiling.

Faults come next. Each reply carries the motor's status in `error`, and the loop currently only stores it. I'll count fault statuses per member in a `faults_` vector under `mutex_` and expose it in `LoopStats`. When `stop_on_fault` is set, the first faulted member ends the loop with a message built from `status_text`. That exit takes the same path as a silent member: disable everything, then report. The classification itself sits in `is_fault_status`, which I still need to check against the status codes the motors really send.

Stopping on request currently just joins the thread. I'll give `stop` a `disable` flag and have it return the failure text. The flag goes through an atomic, `disable_on_stop_`, so the thread runs `disable_all` even when `why` is empty. A clean stop with a failed disable is stored in `stop_failure_` and also surfaces through `error()`. A self-stop keeps appending the disable result to `why`. `disable_all` now hands retrying to the group's confirmed-disable routine with a patience taken from the options, in place of the fixed `kDisableAttempts`. Its report formats the failure, and the pause between attempts goes through `transport::sleep_for`. I need to confirm that routine's contract, especially how patience of zero behaves.

Fork is the subtle part. In the child only the forking thread exists, so a loop's thread is gone. Any mutex one of the parent's threads held would stay locked for good. I'll keep a process-wide registry of live loops, registered in the constructor and removed in the destructor, and install `pthread_atfork` once. Prepare takes the registry lock and every loop's `mutex_`, so the child sees whole state. The parent handler releases them. In the child, each loop rebuilds `join_mutex_` and `changed_` in place, since other threads may have held or waited on them. It then clears `started_`, sets `stop_`, records an error if it was running, and unlocks `mutex_`. The registry's mutex and vector are leaked on purpose, because loops may outlive static destruction.

`stats()` currently computes quantiles while holding `mutex_`, which stalls the loop's thread. I'll copy the counters and both histograms under the lock and summarise after releasing it. The copies go on the heap, probably because the histograms are large for the stack.

Tests should use a manual clock that only the test advances, including a per-frame advance to provoke overruns. They need to pin down that the hold watchdog fires only after the clock passes it. A fault status, such as overload, should stop and disable the loop when `stop_on_fault` is set and only be counted when it is not. `stop(true)` should send disables and return text naming a member that ignores them. A forked child should see the loop not running, with the fork error, and be able to destroy it without hanging.